The built-in match player always plays with the embedded network. We want to match the engine against itself with a different evaluation, such as the classic one or a candidate network loaded from a file. That is how we measure whether a new network is stronger before it becomes the built-in one. The built-in network stays the default.

Today InternalMatchPlayer::move builds its SearchEngine with NNUENetwork::embedded() hard-wired, so every built-in player in a match shares one evaluation. To pit a candidate network or the classic evaluation against the built-in one, the player has to carry its own network. I'll give the constructor a shared_ptr<const NNUENetwork> parameter that defaults to NNUENetwork::embedded(), store it in a const member, and pass that member to SearchEngine in move. A null pointer means the classic evaluation, the same thing that probably happens today when no network is built in, so "classic" needs no separate flag. Defaulting the argument keeps existing callers working unchanged. The header must now include NNUENetwork.h.

The match command's argument handling (--network, --classic, --opponent) needs to build the two players with the right networks. TrainingDataGenerator gets a matching setter so each generation of data can be played with a candidate network. A test should check that a player built with a null network still plays legal moves, and that the default player uses the embedded network.